Several test files no longer match the project's formatter. Their brace initializer lists (column tables, wildcard cases, refused and accepted filter texts, type-size tables) and a few long statements were aligned by hand into grids, or run past the line limit. Running the formatter over these files rewrites them, so every later edit carries unrelated layout noise and a formatting check cannot pass on them. The wanted outcome is that these tests read exactly as the formatter would leave them, with every case, column and expected result unchanged.

The filter test file holds several hand-laid tables. `FilterCols` packs its eight `TCol` entries three to a row with padding to line up the columns. The cases in `WildcardMatches` sit four to a row in padded cells. The `refused` list in `ConstantsThatCannotMeetTheirFieldAreRefusedWhenSet` is broken by hand. The `accepted` list of `TFilterCase` has one entry per line. In `ReferenceMatch`, the star/percent branch is one long `if` with its `return` on the same line, and that line probably runs past the column limit. None of this is wrong as C++. It simply is not what the formatter produces, so the file churns whenever someone formats it.

The cause is only layout: the grids were aligned by eye, and the formatter decides its own packing for braced lists. I could adjust the formatter settings to keep the hand grids, or fence these tables off from formatting. I would rather not. Switching formatting off in test files spreads, and the grids break down as soon as someone adds an entry. The cheaper rule is to accept whatever the formatter settles on and keep the file stable under it.

The formatter treats the lists in different ways. `FilterCols` and the first block of wildcard cases come out one entry per line. For the wildcard list, that is probably because the later comment line inside the same initializer stops the formatter from bin-packing it. The `refused` strings and the `accepted` cases get packed into aligned columns instead: two `accepted` entries per line, and five then two `refused` strings. `ReferenceMatch` splits so that the `return` moves onto its own indented line under the `if`. The edge to watch is that nothing inside the entries moves. The string literals, the `{1, 4}`-style id sets, the `true`/`false` expectations and the field sizes such as `{u"WNAME", mdtWideString, 42, 20}` must survive exactly as they are. A case must not be lost or duplicated when a row is rejoined, and the order of the cases must stay the same, since failure messages refer to entries by their text.

The same drift exists in sibling test files, and I'll bring them in line at the same time. That covers the `kTypes` size table, the `AllColumns` list and the small case arrays in the value-store tests. It also covers the sort-update tests, where a comment on each of the first five cases keeps those five on their own lines while the four uncommented ones pack onto one line. One `EXPECT_EQ` message there becomes a single line, the `cols` initializer moves onto its own line, and a one-statement `case 1:` folds into one line. Doing them together means one pass over the test tree, and not a trickle of formatting-only edits later. Other test files may drift in the same way, and those still need a look.

Since the control flow is unchanged, the one thing to think about in `ReferenceMatch` is that the braceless `if` still covers just the `return`. Splitting the line does not change what the body is, and the next `if (t.empty())` stays outside it.

No new test is needed, because no behaviour changes. What has to hold is that the existing suite compiles and keeps the same cases. That means the same number of entries in each table and the same expected rows for each filter text. Running the formatter again over the touched files should then leave them unchanged, which is the real goal here.